The Extras menu's echo effect and random-number export don't work properly from the main window. Echo has no dialog for choosing delay and decay. The export of random numbers to a text file has no way to pick how many numbers to write. It also shows no progress and can't be stopped. Writing a large batch from the sound card takes minutes, so the window needs to show how far it has got and let the person stop it. Cancelling either dialog must change nothing.

The program layer drives these features through the UserInterface callbacks. Program::AddEcho asks askEchoParameters, preset with echoDelayMs and echoDecayPercent, and applies the echo only on OK. Program::ExportRandomNumbers asks askWriteCount, then a save-file dialog. During the export it calls showProgress every kProgressStep numbers, and once more with done equal to total at the end. The base interface's defaults cancel both dialogs and report progress as "keep going". So the main window has to override all three, or the menu entries can never do anything.

In TFormMain I'll declare the three overrides and two menu handlers, MenuExtrasProtRNClick and MenuExtrasWriteRNClick. I'll forward-declare the dialog forms TFormEcho and TFormWriteRN and hold pointers to them beside the existing form pointers. That way they're created once and the write dialog keeps its value between uses. For progress I'll use a plain QProgressDialog held in progress_, kept only while a long operation runs. showProgress returns false once its cancel button has been pressed, and closes the dialog on the final call. I'd rather reuse Qt's dialog than build another form for this.

Tests should pin several things. The echo dialog hands back its scroll-bar values only on OK, and its labels update while they move. The count buttons divide by ten and multiply by ten. Values like 5 and 9 clamp up to 1, and multiplying stops at 1,000,000. Cancelling leaves the count untouched. Triggering echo from the menu changes the document only when answered. The export writes the requested count to the chosen file. A scripted form can override these hooks with answer queues to run the flow without modal dialogs.